The preloaded stopping library can halt the program partway through writing its file, and again just before reading it back. It has no way to halt it after the read-back but before the file is removed. Tests need that point too, for example to check who holds the drive's lock and what is still on the drive at that moment. Getting there must not depend on timing or machine speed.

Today the library wraps the open calls. With ORV_STOP_AT_WRITE_TO set, it raises SIGSTOP before a write to a matching file. With ORV_STOP_AT_READ_OF set, it raises SIGSTOP at the first open for reading of the named file. Nothing marks the point after the read-back. After the read-back, the next thing the program does is upload the texture, and only after that does it remove the file. So the first glTexImage2D call is a natural fixed point. I will interpose that function: look up the real one once with dlsym(RTLD_NEXT), memcpy the pointer into a function-pointer type, stop when ORV_STOP_AT_UPLOAD is set and non-empty, then forward all nine arguments unchanged. A static flag makes it stop only once, so later uploads, after SIGCONT, just pass through. Hooking an open or unlink call instead would miss the moment I want, or tie the stop to a path name. Declaring the signature with plain unsigned and int, rather than GL types, keeps the library free of GL headers. I should probably confirm those types match GLenum, GLint and GLsizei on our platforms.

On the test side I add an at_upload pair that sets the variable to "1". I also want a check that reads /proc/locks to see which pid holds the drive's flock. A test should stop a start at its upload, then check that the file is still on the drive and that this start holds the lock. After SIGCONT, both starts should still show the panorama.